The live converter and the synchronisation process each carry their own switch that maps a data version, and for version 7 the firmware major, to an ECG and a respiration packet layout. The two tables are kept apart by hand, and the places where they rightly differ (data versions 6 and 7 for ECG) are hard to see. I want a single statement of which layout each data version sends, used by both readers. Where live and synchronised decoding differ, that difference should be explicit. Decoded output must stay exactly as it is today.

Right now processECGPackage and processRespirationPackage in DataConverter and SynchronizationProcess switch on dataVersion on every packet. The respiration switches agree: 0 goes to layout 1, 1 to layout 2, 2 through 6 to layout 3, 7 to layout 4, and anything else does nothing. The ECG switches agree on versions 0 to 5 (version 4 uses layout 5 and version 5 uses layout 4) and differ after that. For version 6, live uses layout 6 and synchronised uses layout 4. For version 7 with firmware major 2 or lower, both use layout 5. Above major 2, live uses layout 6 and synchronised uses layout 4. Nothing marks those differences as intentional, so someone editing one table can easily miss the other.

I plan to have a single chooser take the reader kind (live or synchronised), the data version and the firmware version, and return the layouts once. The packet handlers then dispatch through a shared template parameterised on the owner class and its size type, since live passes int and synchronised passes uint32_t. I prefer this to unifying the two switches in place because it computes the choice when the inputs change, not on every packet, and it keeps the per-layout decoders where they are. Those decoders become private, and the dispatcher is made a friend. That means parseWearState and handleEcgLeadOff move above the private section so they stay public.

The choice has to be recomputed whenever either input changes. In DataConverter I do that at the end of chooseFirmwareVariants, after dataVersion is settled. Any other place that writes dataVersion or firmwareVersion still needs a look. In SynchronizationProcess the setters for data version and firmware version both recompute. Unknown data versions must still drop the packet silently. A test should run versions 0 through 7, and some out-of-range values, with firmware majors 2 and 3 through both readers, and check each one picks the same layout the old switches did.